When `watch` receives SIGINT or SIGTERM while it is loading a large shadow history file, it has to wait until the entire file has been parsed before it can exit. A program that is shutting down should stop the load partway through and print nothing for it. The next load should then read the file correctly from the beginning.

Today `ShadowHistoryCache::load` passes the path and the parse thread count down through `_loadInto` into `HistoryLineReader::read`. That loop keeps reading piece after piece until it reaches EOF, and nothing can interrupt it. `watch` keeps the stop signals blocked and only waits for them between checks, so a signal that arrives mid-load sits pending until the whole file has been consumed. I plan to give the cache a cancel check that can be set from outside and is asked at the top of each iteration of the read loop. When the check says stop, the reader throws `store::LoadCancelled`. The watcher's check looks at `sigpending`, which fits because the signals are blocked anyway, so no handler or flag is needed. The watcher catches `LoadCancelled` and returns nothing.

The cancelled load has already set `state.valid = false` before the read starts. That means the following load should start over from offset 0 and must not reuse a half-built selection. In the test for this, I write a history file larger than `historyChunkBytes` so it has at least two parts, and set a check that answers true on its second call. The test should confirm the exception is thrown and that the check was asked exactly twice. It should then clear the check and confirm the reload matches a fresh `_loadShadowTop10EffectivenessFrom` result with `lastParsedFrom()` equal to 0.